The Instruction Test transaction (codes 120 → 121, long answers only) is set up by hand in two places: the GUI page and the command-line send. The two copies can drift apart. Now that the engine refuses a second owner of a code, they should share one definition, so both front ends wait for and accept answers the same way.

Today PageInstrTest's constructor and runSend each build their own Transaction. Each sets waiting to state::InstrTestWait, received to state::InstrTestGot and accepts to Answer::Long, and wraps its own handlers. The engine is gaining ownership checks: registerTransaction throws std::logic_error when a code is already taken. That makes the codes and the answer rule a contract worth stating once. I am declaring one function in this header, which already holds the state codes, and it now needs Engine.h and functional. It takes the engine and three plain callbacks: timed out, answered, send failed. The sendFailed slot in Transaction takes a bool. Both callers ignore it, so the helper swallows it and callers pass a no-argument function.

I am not adding a Transaction factory that callers then register themselves. That would leave them free to change fields. The helper registers the transaction itself, so a second call on the same engine is refused by the engine. A test should check that the page and the CLI each register 120/121 with Long answers, that a repeat registration throws, and that each callback fires on its own path.